Chip names, tooltips, property-box flags and parameter limits are each typed out by hand in several places: the tray's item labels, the chip artwork captions, the run panel's status line, the palette tooltips, and the Loop, Servo and Calculate dialogs. These copies already disagree in places, and adding or renaming a chip kind means editing every one of them. Each kind's facts should live in one shared description that every screen reads, so they cannot drift apart.

In this tray file, LabelOf switches over the TrayBmp item ids and returns a hard-coded string for each ("New", "DC Motor", "IF Else", "Remote Control", "Contact S/W", and so on). KindOfItem, just below it, already maps each item id to the chip kind it creates, with Kind::Any as the fallback. So the label is really a property of the kind, spelled out a second time here. The artwork's NameOf, the panel's KindName and the tooltip switch each keep their own copies too. I am moving to a shared core/chipkinds.h table, which gives a palette name per kind through PaletteName, and LabelOf becomes a short lookup through KindOfItem.

NewFunction is the one special case. KindOfItem gives the New button its plus-sign kind, and that kind is probably not a real chip with a palette name, so LabelOf checks for NewFunction first and keeps returning "New". Ids that fall through to Kind::Any need PaletteName to return an empty string, as the old default branch did. fromUtf8 assumes the table stores UTF-8 text. LabelOf now has to come after KindOfItem in the file. The include changes from chipkind.h to chipkinds.h here and in the other files, and I need to check that nothing still depends on the old header. A test should check each tray item's label against the old strings, especially "IF Else", "Remote Control" and "Contact S/W", which differ from the caption and panel names. It should also check that New still reads "New" and that an unknown id gives an empty label.